When a disc is played and the user quits from the full-screen control bar's exit, the next run forgets where playback was and the sound setting. The place on the disc and the sound should be kept for the next run, whichever way the program is ended.

Right now the ID_FS_exit branch of dvdBarForm::gui_FSCommand releases the screen saver rule and then calls program_.platform().endProcess(0). The comment there already says why: ending at once runs no destructor. So anything that would normally save state on a clean shutdown never runs on this path. With resume support coming in through Program::discResume(), and DiscStart telling it which disc and drive were chosen, this exit would quietly lose the stopped position and the sound.

I don't want to turn this into a normal quit. The immediate end is deliberate. Instead I'll call program_.discResume().remember() just before endProcess, the same way the screen saver is released first, and extend the comment to match. That also means including playback/DiscResume.h here.

A test should pin down the case where ID_FS_exit fires mid-disc: the position and sound must be stored before the process ends. I need to check how remember() behaves when no disc is playing. It probably stores nothing, and it must not fail.